The subdivision and measure names read differently from window to window. The main window tries to translate them, but the preset dialog and preset list show them raw. "None" in particular should appear translated, and the same, everywhere it is shown.

Today MainDialog::CreateControls fills m_subdiv and m_measure with tr(*n). That looks the names up under MainDialog's own context, and lupdate cannot extract a tr() call on a variable anyway. Meanwhile the model, which stays free of Qt, is starting to mark kSubDivNames with QT_TRANSLATE_NOOP under the context "LMVModel". So the lookup has to use that context. LPresetDialog and LPresetListWindow::TableName simply use QString::fromUtf8 and never translate. I don't want three copies of QCoreApplication::translate("LMVModel", …) scattered around, so I am adding one shared LModelNameText helper in its own header. It tolerates a null pointer. All three windows will call it, and MainDialog includes the header.

Names without a catalogue entry, like the numeric subdivisions, fall back to their source text, so they look as they do now. The measure names still need a look to see whether they are marked too. A test should load a translator with an "LMVModel" entry for "None" and check the main dialog combo, the preset dialog combo and the preset list text. All three should agree. With no translator they should show the untranslated text.